The sheet logic, meaning line evaluation, key handling, the in-memory sheet and the UTF helpers, lives under the main window's UI directory. It has nothing to do with the window, yet every test, fuzzer and benchmark that uses it has to reach into that directory. The SheetState fields CurrentLine and ClickPos are also capitalised like functions, which does not match the project's camelCase style for data members. I want the sheet code to sit at its own top-level location and its state fields to follow the member naming style, with behaviour unchanged.

Today the PressEnter tests include line_logic.h and memory_sheet.h through the path under the main window's sheet folder, and they read and write state.CurrentLine and state.ClickPos directly. PressEnter sets the current line to the evaluated line at the start. On every path that lets the key through, it moves currentLine to line + 1 and resets clickPos to 0. After a fault it leaves both alone, so the state still matches the line as typed. RecordClick and RecolorAfterPaste in the key logic touch the same two fields.

The motivation is structural rather than a bug. The sheet code is UI-independent, and it should be includable as "sheet/..." so that nothing outside the UI has to depend on the UI's directory layout. I am moving the files rather than adding forwarding headers. Forwarding headers would keep the old path alive, and callers would keep using it. Renaming the fields at the same time is cheap because every user is already being touched for the include change. I use camelCase for the fields to match the other members.

The rename reaches past this file. The fuzzer needs its includes and its state assignments updated, including the "currentLine is near a line" message. The benchmark and the hostile-input Qt test also assign edit.state() fields. The comment on PressEnter in line_logic.h names both fields and needs to follow. The build files need the new source locations, and there may be other includes of the old paths that I still have to search for. In this test file I reorder the includes so the sheet headers sort ahead of the tests ones. The key logic also gains a small tidy-up, where IsOperatorKey checks against kOperatorKeys instead of a chain of comparisons. That helper needs a separate look to confirm it holds exactly the six characters (, ), *, +, - and /.

The tests keep their existing assertions, with only the new names. They check that empty and result-only lines leave currentLine at 1. They check that every path sets currentLine to the line below and clickPos to 0, even when it starts from 7. They check that the clicked line is evaluated wherever the caret went. They check that a fault keeps currentLine at 1, clickPos at 4 and the caret at 4. If these pass unchanged, the move and the rename did not alter behaviour.